Recovering NTFS files from a node that only contains NTFS volumes, rather than being one, is only checked for one layout: a single NTFS logical drive inside an extended partition. Nothing checks a disk with more than one NTFS volume, or a deleted volume sitting in unallocated space. There, each found record must read its clusters from the first sector of the volume it belongs to, not the node's first sector or another volume's. I want coverage that scanning the whole drive finds both volumes and that scanning the gap alone recovers the deleted volume's file correctly.

The parameterised test `NtfsInsideANode` takes a bare first sector as its parameter: 0, 12288 or 92160, all on disk1.img. It picks the node by matching `FirstSector()`. For sector 0 it adds the special rule that the node must be the front of `d.Partitions`, because several entries share sector 0. After `BuildFatList` and `BuildNtfsList`, it expects `NtfsVolumeStarts` to be exactly {92160}. It then checks that three known files (big.bin, small.txt, thirteenchars) come back byte for byte. This pins the rule that clusters count from the volume and not the node, but only with one volume.

The case I care about now has two NTFS volumes. One is a live partition. The other is a deleted volume whose sectors lie in unallocated space, which the drive probably shows as a gap node. Scanning the whole drive should give two volume starts, and every record has to resolve its runs against its own start. If records from the second volume used the first start, or the node's sector 0, the recovered data would be wrong but would still look valid, so only a byte comparison catches it. Scanning only the gap should find just the deleted volume. Its clusters must count from that volume's start, not from the gap's first sector, which is a different number.

An integer parameter can't express this: the test needs the image name, the expected starts and the expected files per case. I'll make the parameter a small struct holding a name, an image, the node's system type and first sector, the expected starts, and a vector of name/content pairs. A `PrintTo` overload that prints just the name keeps gtest output readable. The instantiation's name generator returns that same name, which replaces the nested ternary. The three disk1 cases share one file list, so I hoist it into a constant rather than repeating it three times.

Matching the node by system type plus first sector is cleaner than the "front of the list when the sector is 0" hack. That hack wouldn't tell a gap from a partition starting at the same sector anyway. The whole-drive node seems to carry `kSysExtended`, the extended partition `kSysExtendedLba`, the NTFS partition 0x07, and the gap probably `kSysGap`. I need to confirm the whole-drive entry really reports `kSysExtended` and that no earlier entry on either image matches the same pair. Otherwise the loop could pick the wrong node silently. The `ASSERT_NE(node, nullptr)`-style guard that follows should still catch a miss.

Beyond the test, a second fixture image is needed, ntfsgap.img. It holds a kept volume at sector 2048 containing kept.bin (50000 bytes of 'k') and a deleted one at 12288 containing gone.bin (60000 bytes of 'g'). The gap begins at 10240, before the deleted volume's boot sector, so gap start and volume start really differ. The `sizes > 64 KiB`-style split across several runs in the old big.bin case stays covered by disk1. Both new files are large enough to span multiple clusters. The fixture list or image generator, and possibly the build rule that copies images, will need updating. I also need to check whether `kSysGap` is already visible to this test file.

The test should pin down four things for every case. The scanned node reports 8 sectors per cluster. Its volume starts equal the expected list, in order. Each expected file is found by name and reads back exactly. The image's checksum is unchanged afterwards, as the existing before/after check already asserts. For the gap case, the list must hold only 12288. kept.bin must not appear as a requirement there, which shows the gap scan does not reach into the live volume.